The report view lists the live calls by pointing into the call list that the call monitor owns. It reads state and response time straight through those pointers, so it depends on that list outliving every row. The monitor is being replaced by a call board that tells its views when a call opens, changes or closes, and when the clock ticks. The report view needs to keep its own copy of each call, named by its call id. Its elapsed-time column should count from the call's opening to the latest tick. Adding a call twice should give one row, and a late change to a call that has already closed must not bring its row back.

Right now the report view is handed `CALL_ITEM*` values. The test helper keeps them alive in a vector of `unique_ptr`. `AddRow` and `RemoveRow` take the pointer, and the row is found by pointer identity. The refresh test changes `second->State` on the caller's object and expects `Refresh()` to move the row, because the view reads through the pointer. The elapsed column shows `ResponseTime`, a field that someone else has to keep current on the call.

That coupling no longer fits. The board sends `const CALL_ITEM&` in its opened, changed and closed signals and a millisecond value in `ticked`. The display view already moves to a per-view copy of the calls, and the load benchmark wires both views to the board that way. A reference passed in a signal says nothing about how long the object lives, so holding a pointer to it would leave the view exposed to the board freeing or rewriting the call. The report view should copy the call on `AddRow` and match rows by `CallId`. It should take explicit changes through an update entry point and remove rows by id. I could keep pointers and just require the board to keep calls alive until the views let go. But that ties the views' lifetimes to the board's internals, and it gives up the point of views that run from their own snapshots.

Elapsed time also changes. A per-call counter that the owner bumps each tick would mean every tick rewrites every copy in every view. Instead the call carries `startTick` on the board's monotonic clock, and the view takes the latest tick through a setter. It shows the whole seconds between the two. The test puts the tick at `startTick + elapsed * 1000 + 999` and expects the same text as before, which pins down that part seconds round down and do not round up.

There are several edge cases. Adding a call whose id is already listed must keep a single row, not duplicate it. Removing an id that is not listed, whether already removed or never added, must do nothing. An update for an id that is not listed must not add a row, so that a change arriving after the close leaves it closed. An update stores the new state but must not move the row between groups until `Refresh()` runs, as the current behaviour already holds. Changing the caller's own copy after `AddRow` must have no effect at all: after a refresh the row stays in its old group, and `rowCall` still reports the old state.

Other code has to move with this. The main window probably needs to connect the board's signals to its views. That is likely why the window tests build it through a helper that supplies the board. The block view tests switch from `ActiveCallList` to the copy container with open and close. The benchmark drops `TestViews` in favour of direct connections. Everything that reads `ResponseTime` for display needs a look, to see whether it still should.

In this test file the call helper becomes an id counter that returns plain values with fresh ids. The cell-text test sets `startTick` and the current tick. The refresh test checks both that a caller-side change is ignored and that an explicit update moves the row after `Refresh()`, comparing by `CallId` and by state. The removal test covers the duplicate add, removal by id of listed, missing and never-added calls, and an update for a closed call that still leaves two rows.